The exact-bytes test for page events still expects the last item of a host message to be padded out to a four-byte boundary, with the header's payload size counting that padding. The serializer does not write that trailing padding, so the expected bytes for the address and title messages are wrong. The expectations should match what actually goes on the wire. The test's fake window owner should also be a clean polymorphic class that builds without complaint.

In `PageEventsBecomeTheirExactHostMessages`, each `EventCase` holds the hex the message must serialize to. The main-frame address case expects a payload size of 0x10 and ends with three zero bytes after the nine-byte string. The title case expects 0x0c and two zero bytes after the six bytes of UTF-16. Padding only comes before the next write, and nothing follows the last item, so the string is the end of the message. The payload is then 4 + 9 = 13 (0x0d) and 4 + 6 = 10 (0x0a), with no trailing zeros. The console case ends on a four-byte integer, which is already aligned, so its bytes stay the same. That difference is a useful check in its own right: the test should show that only an unaligned final item loses its padding. I'm adding a short comment above `EventCase` so the next reader doesn't "fix" the bytes back to the padded form.

`FakeOwner` overrides `WindowOwner`'s virtual methods. I'm marking it `final` and giving it a defaulted virtual destructor, probably so the compiler stops warning about a polymorphic class without one. I'm not changing how the fake records or answers messages. Elsewhere the UTF conversion helpers are being called with an `ipcbase::` qualifier. If this test calls them, it needs the same treatment; I still need to check that.